The data-file reader makes three kinds of mistake. It treats "Data:", "Titles:" or "Types:" as a section key wherever the word appears. A caption such as "WindowTitle: Raw data: 2024", a header line, a title or a cell can therefore cut the file in the wrong place or reject it outright. It drops cells once a row passes 8192 bytes, which is far below what the store can hold, and it never reports that this happened. When memory runs out it keeps a partial table without saying so. Keys should count only at the start of a line. Rows should keep cells up to the store's largest record, and the caller should learn how many rows lost visible cells. A read should either store every row or fail cleanly.

Today `ReadDataFileTable` returns a bool that is false only when no titles line comes before "Data:". Section keys are found with a plain `FindKey`, which matches anywhere in the text. That is why the existing test expects "Header:\r\nraw DATA: here\r\n…" to be refused: the match is probably case-insensitive, and a "DATA:" inside the header ends the part before the rows. A window caption or a title containing "Data:" causes the same damage. Rows are built in a `kRowBufferSize` buffer of 8192 bytes, so a row of 255-byte cells stops after 31 cells. `AddColumns` ignores what `PutColumn` returns, so a store that runs out of memory can leave a table with missing parts.

For the keys, I want one rule everywhere: a key counts only at the start of a line, and lines end at CR. I will add a small `FindSectionKey` helper that wraps `FindKeyAtLineStart` with `LineEnds::CarriageReturn`, and route every key lookup through it. That covers "Types:" in `SetColumnTypes`, the lookups for titles, data and the header and footer, and `DescriptionHeadOf`, so the description head stops at the real "Titles:" line. The alternative is to keep `FindKey` and patch each caller with its own line check. That would let the rules drift apart. A lone CR ends a line, so "Titles:\rA\rData:\r1\r" still reads. A lone LF does not end a line, so "A\nData: x" stays inside one title. A header line that starts with a TAB before "Data:" is not a key either.

For rows, the buffer should be as large as the largest record the store holds. I will set `kRowBufferSize` to `TableStore::kLargestRecord`. The tests expect a record size of 65535 from 16382 one-byte cells, so that is probably the store's limit. `FillRow` should also report whether it dropped a cell belonging to one of the table's columns. Cells past the last column are kept while they fit, but losing them hides nothing from the user, so they must not count. The table gets a `cut_rows` count. In the new test, the first row loses two real cells and a later "short" cell still fits, which counts as a cut row. The third row only loses a cell past column 260, which does not.

For memory, a partial table is worse than none. `ReadDataFileTable` will return an enum: `Read`, `NoTitles`, or `OutOfMemory`. `AddColumns` will return false when `PutColumn` fails and stop at that point. A failure must leave `table` untouched, both its store and its header. I will add `[[nodiscard]]` so the compiler warns any caller that ignores the result. Callers have to change with this: the grid tests compare against `TableReadResult::Read`, and the fuzzer checks that a failed read leaves `table.store` null and that `cut_rows` never exceeds the row count. `RebuildGridFromStore` also looks set to report success, and that needs a look.

In the test that rebuilds a store row by row, a 64 KB array on the stack is too big to keep, so I will use a vector and pass `kRowBufferSize` explicitly instead of `sizeof row`.

The tests should pin down the following. A table of cases covers keys inside captions, the header, titles and cells, plus the lone-CR and lone-LF cases. Each case checks the column names, the row count and the header. Further tests cover the 65535-byte rows, the `cut_rows` counting, and the record size. For memory, a limited reallocate function drives three cases. With one 8 KB row, every slot is 8 KB, so 400000 empty rows fail under 64 MB. A columns case fails under a 1000-byte limit. Forty rows still load as 41 rows.